When Onionize starts its bundled Tor, it checks the bundle's files against the baked manifest. It then launches Tor, and hands it the GeoIP files, by opening the bundle paths again. So the bytes that run are not tied to the bytes that were hashed. Tor must run from exactly what was verified, and the running image must be shown to be that same copy. Stopping Tor is also incomplete. It only terminates the main process, so anything Tor started can be left running. Stopping should end all of it and then clear Tor's data folder.

Today `startTor` calls `process->start(check.torExe, ...)` on the bundle path. It also adds `--GeoIPFile` and `--GeoIPv6File` pointing at `data/geoip` and `data/geoip6` whenever those files exist at start time. The only tie back to the verification is `isVerifiedTorProcess(pid)`, which hashes the running image after the fact. The GeoIP files get no such check. Anything that swaps a file between hashing and exec goes unnoticed until that late check, or not at all for GeoIP. The cause is simple: verification and launch each open the file by name on their own.

The bundle check is gaining a start mode, `verifyTorBundleForStart`. In that mode the program and both GeoIP files are read into `SealedCopy` objects held in `check.sealed`, and the digest is computed over the copy itself. I will launch only from those copies. The program path becomes `sealed->program.descriptorPath()`, and each GeoIP argument becomes the descriptor path of its copy. Their descriptors are collected into `inherited`. A child-process modifier calls `prepareTorChild(inherited)`, which probably keeps those descriptors open across exec and puts Tor in its own process group. If `check.sealed` is null, or the program copy is invalid or not executable, I refuse with the same "could not execute" message rather than fall back to the bundle path. Falling back would reopen exactly the gap I want to close.

After start, `isVerifiedTorProcess` alone is not enough, because it compares content, not identity. So I also require `processRunsCopy(pid, sealed->program)`, meaning the running image must be the very copy that was hashed. The existing message for a Tor that already exited stays, and the failure paths now share one exit through `killAndDiscard`.

Stopping moves here from the other file, where `stopOwnedTor` did a `terminate`, a wait of `kStopWaitMs`, and a `delete`. The new `stopTor` sends a polite signal to the whole group, waits `kStopWaitMs`, then sends a kill to the group and waits `kKillWaitMs`. It then removes the data folder with the same link guard as before. `killAndDiscard` now takes the PID and signals the group before `kill()`. The PID has to be captured right after `waitForStarted`, because `QProcess::processId()` returns nothing once the process has ended. In `stopTor` I only signal while the state is not `NotRunning`. Until Tor is reaped, its PID, which names the group, cannot have gone to another process. Signalling after reaping could hit an unrelated group.

Elsewhere, the other file drops `runOnionizeStart`, `stopOwnedTor`, `kStopWaitMs` and the includes that only they used. Callers of those probably need a look, as does where start-time verification and launch now live. The manifest gains `expectedTorSize`, and the sealed reader is passed each entry's manifest size to bound what it copies. `onionize_os.h` needs to provide `signalProcessGroup`, `processRunsCopy`, `prepareTorChild` and `processImagePath`.

The port-owner test should build its check with `verifyTorBundleForStart`. It should assert that the running image reads as a deleted in-memory file named after `check.torExe`, in the form `/memfd:<torExe> (deleted)`. The "held by" message for a foreign folder should name that image rather than the bundle path. The test should shut down with `stopTor(tor.release())` instead of a bare `terminate`. Worth pinning too: a check without sealed copies is refused, the GeoIP arguments are present only when the copies are valid, and the data folder is gone after stop.